Converting a length in millipoints to a TWAIN fixed-point value comes out wrong whenever the fraction is one half or more. Half an inch is reported as a whole inch with no fraction, and negative lengths come out wrong too. Frame and size values handed to applications must match what the source means, so the whole part and the 1/65536 fraction both need to be right. Values beyond the 16-bit range should still be clamped.

Right now twain_millipoints_to_fix32 gets the whole part from twain_mul_div, which probably rounds to nearest. A value of 0.5 or more becomes the next whole. The fraction is then worked out from what is left over after mapping the whole back through the inverse ratio. That leftover is negative, and it is clamped to 0, so half an inch comes out as 1.0. Because TW_FIX32's Frac is unsigned, the right form is a whole part rounded toward minus infinity plus a fraction that is never negative. The round trip through whole*denominator/numerator also loses precision, and numerator*65536 can grow large. So I do the product once in __int128 and floor it by hand. When the remainder is nonzero and the signs of scaled and denominator differ, I step down by one. That also covers a negative denominator.

The fraction then comes from the exact remainder scaled by 65536/denominator. Rounding that to nearest can give 65536. In that case I set the fraction to zero and carry one into the whole part, unless the whole part is already at the TW_INT16 maximum. The old clamp of Frac to 0xFFFF goes away. Callers of twain_mul_div elsewhere are left alone. Tests should check that half an inch gives Whole 0 and Frac 32768, that minus a half gives Whole -1 and Frac 32768, that a value just under a whole carries over, and that the clamping at both ends of the range still works.